Two small things in the calculator window feel wrong. When a result figure is longer than its box, the box shows the tail of the number, not its leading digits, so the figure is hard to read. Double-clicking the home link opens the page twice instead of once. Result boxes should show the start of their figures, and a double-click on the link should open the page only once.

In calculateClicked each result box gets its text through setText, which leaves the cursor at the end. A long figure, such as a value in exponent form, therefore scrolls to its last digits. I'll call setCursorPosition(0) right after setText, so the box shows the figure from its start, as it does after text is typed into it. A test should fill a field with a long amount, press calculate, and check that every result box has its cursor at position 0. It can also check the expected text, so the case really overflows.

For the link, eventFilter currently swallows presses and double-clicks and calls homeClicked on any left-button release inside the link's rect. A double-click sends press, release, double-click, release. The first release already counts as a click, and the release after the double-click event counts again, so the page opens twice. Handling this with a timer or by comparing timestamps would be fragile. Instead I'll track whether the current press began on the link. A new link_pressed_ member is set on MouseButtonPress only for the left button and cleared on MouseButtonDblClick. The release then fires only if the flag is set, the button is left, and the pointer is still inside the rect. The flag is cleared on every release. Both kinds of press event are still consumed, so the panel behind the link never sees them. The member needs declaring in the class header, probably initialised to false.